The "New Folder"/"New File" dialog and the "Rename File" dialog each carry their own copy of the same behaviour. That behaviour is a single name edit whose text becomes the result, the themed look, and an OK button that is enabled only while the edit holds text. The copies can drift apart silently. I want that behaviour defined once and shared by both dialogs, with no visible change for users. I also want the enable-on-text rule and the New Folder/New File captions covered by tests.

Today CNewFolderDlg and CRenameFileDlg both derive straight from CDialog, and each repeats the same four members: DoDataExchange binds its edit to m_strName, OnInitDialog sets theme 4 and calls EnableOkForText, and OnCommand re-runs EnableOkForText on EN_CHANGE from that edit. The only real difference is the edit id (1017 for new, 1045 for rename). New Folder also sets its caption and label according to m_nMode. I will pull this into a base class, CNameDialog, that takes the template id and the edit id and owns m_strName, DoDataExchange, OnInitDialog and OnCommand. Parameterising by edit id suits this better than a virtual getter, because the id is fixed at construction. CRenameFileDlg then shrinks to a constructor passing IDD and 1045, and the IDC_RENAME_NAME constant can go. CNewFolderDlg keeps an OnInitDialog, but it calls the base first and then sets the caption and IDC_NEW_LABEL text.

The order matters here. The base must run CDialog::OnInitDialog, which probably fills the edit through DDX, before it evaluates OK. Otherwise the initial enable state could be wrong. Callers that read m_strName should still compile, since the member is now inherited, but they are worth a look. In the test helper Enter, I will assert that OK is disabled before typing and enabled after. I will also capture the caption plus the label of control 1019, so the tests pin "New Folder / Name of the new folder:" and "New File / Name of the new file:".